The virtual module in the emulator always behaves perfectly, so there is no way to see how the panel copes when a real module misbehaves: a slow reply, going silent, a wrong answer, corrupted bytes, or the line dropping. We want to be able to ask the emulator from its command line to misbehave on purpose in these ways. A bad value should be refused with a clear message. When the line drops, the module should come back on its own shortly afterwards, and the link and window should follow it, so the panel's reconnect behaviour can be tried.

Today main decides up front whether a window is needed. Its local needsNoWindow scans argv for the headless, help and version switches, and hasDisplay checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. After that, parseOptions builds an Options struct from the link path, log, pacing, snapshot, scale, invert and beside. The PtyHost is started once, a link is made if asked for, and the window is created later in main. Nothing in this path lets the module misbehave, and a pseudo-terminal that goes away is never brought back.

For the fault options I'll use a FaultOptions class that owns the QCommandLineOptions (delay, silent-after, wrong answer, corrupt, hang up) and turns the parsed values into a FaultPlan. The parser only needs to add faultOptions.options(), and the result goes into Options next to everything else. A value out of range or not a number makes read return nothing, with a Korean reason. I print that reason and exit with status 2, the same code main already uses when there is no display. I thought about checking the fault values inside main, but keeping them in their own class stops parseOptions from growing and lets the parsing be tested without a window. PtyHost receives the plan through setFaults. How each fault actually behaves on the wire is PtyHost's concern, and I still need to check that it emits hungUp once it closes the line on purpose.

The panel now also needs the same checks for "text only" and "is there a display", so I'm moving them into a shared ProgramStart header. The emulator's headless decision becomes asksForTextOnly, or-ed with hasOption for "--headless"/"-headless", and it uses the shared hasDisplay. That should match the old list of switches exactly, but I still need to confirm that asksForTextOnly covers -h, --help, --help-all, -v and --version.

Reconnecting has an ordering problem. The hungUp handler has to reach the window, but the window is only created further down, after the host is started. So I'm moving the declaration of the unique_ptr window up above the connect, and passing the pointer by reference. That way the lambda sees whatever the pointer holds when it runs, and in headless mode it stays null, which the handler checks. plugInAgain uses a one-second QTimer::singleShot with the host as its context, so the callback is dropped if the host is destroyed first. The callback restarts the host, remakes the link if a link path was given, prints the new slave path, and tells the window through a new EmulatorWindow::setPtyPath. If the restart fails, it prints the error and gives up rather than retrying forever. I'd rather notice that failure than hide it.

The lambda captures linkPath by value. The host and the window pointer are captured by reference, but both live in main's scope for the whole event loop. One thing I still need to check is whether makeLink can replace a symlink that already exists from the first start. If it refuses an existing path, then reconnecting with a link would always fail, and the link would no longer follow the module.

Tests should cover the following. FaultOptions::read accepts valid values and rejects non-numbers and out-of-range values with a message. A plan with no fault options set leaves the module behaving as before. After a hang-up, a new slave path appears about a second later, and the link, if given, points to it. In headless mode the reconnect runs without touching a window.